Two file-name problems need fixing. A document whose name has characters outside the code pages in use, such as Korean, should still have its PDF found beside it and compared, but probably fails today. A dropped file whose name is too long for the drop buffer arrives cut off and the cut name gets opened. Such a drop should be ignored, not opened under the wrong name.

In TakeDroppedFiles, each dropped name is read with DragQueryFileW into a buffer of kWidePathSize wide characters. A longer name comes back cut short, and OpenFilePath is then called with that wrong path. Growing the buffer would only move the limit. Instead I ask DragQueryFileW for the length first, with a null buffer, and skip the file when the length is kWidePathSize or more. That way only names that fit whole are opened, and the other dropped files are still handled. The loop and the clearing of the result text stay as they are. For the test, a single dropped path of 2100 'x' characters should leave both the document and the saved PDF path empty.

The second problem is about how paths reach the PDF reader. My guess is that somewhere they pass through a narrow code page, so a name like "한국어 문서.pdf" becomes unreadable. I still need to find that conversion and keep the path wide, or whole, all the way to the reader. To pin this down, I copy the Japanese fixture to "한국어 문서.md" with its PDF beside it, give no explicit PDF path, and expect the usual agreement message about 3 sheets. That shows the PDF is found beside the document and actually opened.